In the indicator settings grid, a typed parameter value can be anything that leaves the parameter's line readable. That lets in text, decimals, "+5", out-of-range numbers, or fragments that change the indicator's program. The value cell should accept only a plain whole number within the parameter's own minimum and maximum. Anything else should be refused with a message that gives the reason.

Today grdParmsSetEditText copies the found TIndPara into Edited and puts the typed text in its Value. It then runs TIndicator::ParameterLineError on Edited.ToInputLine(). That only asks whether the whole INPUT line reads back as typed. So "abc", "500", "5.5" or "9+" pass whenever the line still parses. The line is also judged with whatever the library already holds in the name and bounds. A stored oddity there then blocks or colours the message about a value the trader typed, and the trader cannot mend that here.

I want a check on the typed value alone, against this parameter, so I call Para->ValueError(Typed). It probably rests on the new ParameterValueFault. That refuses line ends and blanks, accepts only digits after an optional "-", and reads the bounds with their blanks dropped, as the compiler does. On error the cell goes back to Para->Value; otherwise it takes Typed. Tests should cover "+5", "1e1", "5.", an empty value, huge numbers, negative ranges and a bound stored as "2 50". The dialog test's value "4" must fall within the range, so its upper bound is now 9.